When several users share a machine, the status queues lock file in the temporary folder and the queues themselves break runs for everyone after the first. If a lock file was left by another user under a strict umask, it cannot be opened. If the kernel protects other users' files in sticky folders, opening a file that already exists can be refused. A file system without locks is reported as "another run" and makes Acquire wait. When queues left by a killed run of another user block creation, the error does not say whose they are or how to remove them.

Today OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and kQueuePermissions. The file's mode then depends on the umask of whichever run made it first. A later run of another user gets EACCES and cannot take the lock at all. In a sticky, world-writable folder like /tmp, the kernel's protection of regular files can also refuse an O_CREAT open of a file another user owns, even when its mode would allow it. Nothing stops the open from following a symbolic link either. The project folder lock already handles most of this with its own OpenLockFile and LetEveryUserOpen. The status lock should not keep a second, weaker copy.

So I am moving that logic into a shared helper, OpenSharedLockFile, and using it from both places. It first opens an existing file without O_CREAT, with O_NOFOLLOW and O_NONBLOCK, and falls back to read-only on EACCES, EPERM or EROFS. Only on ENOENT does it create the file with O_EXCL and mode 0666. If another process makes the file in between (EEXIST), it goes round again, up to a bounded number of rounds. Opening first and creating only with O_EXCL avoids the O_CREAT open that the sticky-folder protection refuses. LetEveryUserOpen now also requires st_nlink == 1: a file with a second name may be someone's private file, and it must not be made readable and writable by everyone. When the open fails, DescribeForeignFile uses lstat to say what is in the way (a link, another user's file, and its mode) and whose it is. The message then tells that its owner or root can remove it.

The flock handling has two faults. TryAcquire reports every failure as "another run uses the status queues", although only EWOULDBLOCK means that. Acquire treats any failure of the non-blocking attempt as contention: it calls on_wait and then blocks. On a file system without locks (ENOLCK) that misleads the user and waits for nothing. A small Lock helper will retry on EINTR and return the errno, or 0 on success. Only EWOULDBLOCK counts as held elsewhere. Any other errno becomes "cannot lock \"path\": " plus strerror, and Acquire does not call on_wait for it.

For Create, the leftover case matters most. A killed run leaves its queues in /dev/shm, which is sticky, so a later user's RemoveStatusQueues cannot delete them and create_only fails. After the cleanup I will check both queue paths under /dev/shm with DescribeForeignFile. Any that remain get named in the error, along with their owner, an rm command, and a note that their owner or root must remove them. The error must be set after RemoveStatusQueues rather than before, or it would name queues that the cleanup is about to delete. The /dev/shm folder is Linux's place for POSIX shared memory. Elsewhere the lstat finds nothing and the suffix stays empty, which is acceptable.

fcntl.h is no longer needed in this file. A vector include is needed for the path list. project_folder_lock drops its private helpers for the shared ones.

Tests should pin down the following. With file locks simulated as unavailable, TryAcquire returns null with held_elsewhere false, and Acquire never calls on_wait. Both give exactly "cannot lock \"<path>\": No locks available". Running as root with a sticky 01777 TMPDIR, a run acting as nobody should still take the lock after a third user left the lock file under a strict umask, with the kernel's protection of regular files enabled. Errors should name the foreign file's owner, and the Create error should name leftover queues. Those tests skip when not run as root.